The analyzer refuses a section whose name matches a known section only in letter case, such as "core" or "Io". Such names should be accepted as known sections. Only the exact names "CMF" and "CERT" should still choose their own walks.

In get_descriptor_info I read the section size, take four bytes of name and turn them into section_name, then VELMAR_CHECK it against SECTION_NAMES through ZUL_COMMON::compare_strings with a third argument of true. That argument probably asks for an exact, case-sensitive match, which is why "core" or "Io" fails the check. Passing false should make the list lookup ignore case. The check's message text stays as it is. I leave section_name untouched. Uppercasing it before the check would also pass the check, but it would feed the normalized name into the later walk choice, so "cmf" would wrongly get the CMF walk. Adding lowercase entries to the list would never cover every mix of cases.

The edge cases are "cmf" and "cert". They should now pass the check and be walked as ordinary main sections, because the CMF and CERT walks are picked by exact names. The comparisons that pick those walks still need a look to confirm they stay exact. A test should patch the name bytes of a built bitstream and reseal it. With "core", "Io", "cmf" and "cert", analysis should succeed and yield as many blocks as were built. Exact "CERT" should still reach the CERT walk and fail its size check.